The options panel's window-size items have no coverage under real pointer input through the window manager. Other tests drive the widgets directly. A user who opens the panel and picks "800 x 600" should get an 800 x 569 window at the centred position. We need that checked end to end.

The window manager test fixture already drives the main window with real clicks at screen coordinates. It uses start(), clickAt() relative to kCentred, and geometry() and describe() to report the result. Caption double-clicks and drags are covered there. The options panel size items are only exercised in a separate options-menu test, which clicks widgets directly with QTest, so it bypasses the compositor and window-manager path. I want one case that goes through real input and the real window manager. It should click the options button at its offset in the caption area, wait briefly for the panel, then click the middle item's label.

The panel opens at (497, 32) and the item label sits at (10, 34) inside it, so I aim a little inside that label. The resize is asynchronous under a real window manager. So I poll with qWaitFor for up to 10 seconds until geometry equals kCentred's top-left with size 800 x 569. On failure, describe() prints what was seen. The test pins down both the size, 800 x 569 rather than 800 x 600, and the unchanged top-left.